In the report designer, an object or column block on a band can only be moved or widened up to the page's printable width. The right margin stays out of reach, even though objects may legitimately print into it. The designer should let objects reach the paper's right edge. On a label page, objects in a row band should stay inside their label.

Right now roomOf and shift take their horizontal limit from bandWidth. Judging by the test expectations, that is the printable width: on A4 with 10 mm margins, a 40-wide object stops at x 150 and widening caps at 170. So the right margin is treated as off-limits. Moving the whole limit function would be wrong, because bandWidth probably also sizes how bands are drawn and laid out. I want a separate limit for where objects may go, which I'll call roomWidth. It is the paper width minus the left margin. The exception is a Row band on a page with more than one column: there the limit is page.columnWidth(), so labels keep their objects.

Both callers switch to the new limit: roomOf, for objects without a block, and the column-block branch of shift. Objects inside a block still use the block's width. The tests should pin the move limit at 160 and the widen cap at 180 for the A4 case. A label-page row band test would also be worth adding.